The desktop program and the headless daemon each answer their own command-line errors, --help and --version in near-identical copied code. That copy can drift: a usage error should give status 64 with reason and usage on stderr in both, and help and version should behave alike. They should share one behaviour.

Today both mains parse with ParseCommandLine, catch TUsageError, print "program: reason", a blank line and UsageText to std::cerr, and return 64. They then print UsageText or VersionText to std::cout for Help and Version and return 0. The daemon does this inside its larger switch, next to Check and SetPassword. Only doorlockd names kUsageStatus; the desktop main writes 64 literally. I want one function beside ParseCommandLine in this header. It parses into the caller's TCommandLine, gives an optional status when the program should stop, and nothing when it should go on. The streams are parameters rather than fixed to std::cout and std::cerr, so a test can capture them. That needs iosfwd and optional in the header.

Since the shared function now handles Help and Version, the daemon's switch loses those cases. Run moves under a default, so the switch still covers every action. The desktop caller still runs it after QApplication has removed Qt's own arguments. Tests should pin down four things. An unknown argument gives 64, with the exact err text and empty out. --help gives 0 with the usage on out, and --version gives 0 with the version line and a newline. A run action gives nullopt with line filled and both streams empty.